StartSysInfo accepts the registry and the shell as pointers that may be null, and a null one quietly turns into the "System Information Is Unavailable At This Time" message. No caller should be able to start the system information tool without both services, so this only hides wiring mistakes behind a message meant for users. The declaration should make clear that a registry and a shell are always required. The behaviour users see must not change: start the tool the registry names, or show the one message when any step fails.

Today StartSysInfo takes Registry* and shell::Shell*. The first step inside the try checks for a null registry or shell and throws a RuntimeError. The catch-all swallows it, and the MsgBox shows kSysInfoUnavailable. After that the function dereferences both pointers: GetKeyValue on the path key, then the folder key, then shell->findNormalFile and shell->startProgram. The null branch is really a guard for a case that should be impossible. It makes a programming error look like a missing tool, and there is a dedicated test pinning that down.

I am switching both parameters to references, in the header declaration and in the definition. This is better than keeping the pointers with an assert, because the type itself then states the requirement and the guard goes away completely. The rest of the flow stays as it is. The try and catch(...) still funnel every failure into the single message: a missing registry entry, a missing MSINFO32-style file in the folder, or startProgram returning false. The header comment about "one message, whichever step failed" still holds. Any caller that passes pointers has to pass the objects instead. In the VelmoraApp wiring, the window factories now capture a stored services_ member rather than the constructor's services reference. The lambdas run later, so holding onto services_ is the sturdier choice. Where frmAbout actually calls StartSysInfo still needs a look to confirm it has real objects in hand.

On tests, the calls change from &registry and &h.shell to registry and h.shell. WithoutRegistryOrShellTheMessageShows gets deleted because that case can no longer be expressed. The remaining tests should keep pinning down the full sequence: the message when nothing is found, the message when the folder exists without the program, a start from the folder once the file appears, and the installed path winning once it exists. They should also check that exactly two messages appear across that sequence.